The general report-layout code for detail, daily totals, daily product and ranking reports currently depends on the view-export code. The only reason is the layout for the daily and ranking views compared with an earlier period. That couples the plain report layouts to view and comparison concepts they otherwise know nothing about. The compared layout should live with the other comparison-view code, and the basic layouts should stand on their own. Printed compared reports must look exactly as they do today.

Right now `comparedReportLayout` sits in the layout file next to `rankingReportLayout` and `cutToBytes`. It is built by a local `makeComparedLayout` that reads `viewColumns(view, comparison)` and pairs each column with a hard-coded left position and width from a daily table or a ranking table. The cut is 10 for a day, 30 for text, and otherwise width / 6. A column is shown only when its width is above zero. The four view/comparison combinations are built once into a static array. Because it needs `ReviewView`, `Comparison` and `viewColumns`, the layout header pulls in `reports/ViewExport.h`, and that is the dependency I want gone.

I'll move the declaration into the header that already declares `comparedViewRow`. That header knows `Comparison` and `ReviewView`, and the compared row and the compared layout belong together. It will include `reports/ReportBuilder.h` for `ReportLayout`. I'll move the definition, including the position tables and the static cache, unchanged into the matching source file, so no placement shifts. Keeping a thin forwarder in the layout file would leave the same include in place, so I won't do that.

Once `ViewExport.h` is no longer included by the layout header, anything that picked it up through that header may stop compiling. Those files probably need a direct include, and every caller of `comparedReportLayout` needs to include the comparison header instead. A test should pin all four layouts: captions, column numbers, left positions, widths, cuts and visibility, including the zero-width day and name columns. It should also check that the loop still stops at the shorter of the column list and the position table.